Decoding a tensor descriptor has to end up with the same object that `TensorDescriptor::create` would build, and it has to be held to the same cross-field rules. Those rules cover the buffer table against the layout, the extension section, shard consistency, and block-paged layout combined with quantization. Today they live inline in `create` and can only be applied to loose arguments. Decode therefore has to gather every part and go through the factory, copying vectors on the hot path. I want decode to fill a descriptor in place and still get exactly the same validation.

Right now `create` runs `check_buffer_table`, `check_extension_section`, `check_shard` (when a shard is given) and `check_block_paged_quantization` (when the layout is `BlockPagedLayout` and quantization is present) on its parameters. Only after all of that does it default-construct a `TensorDescriptor` and move the pieces in. The rules are tied to the argument list, so any other path that builds a descriptor field by field can't reuse them without duplicating four checks. The header is gaining a `decode_into` that works on a descriptor directly, along with a public tag constructor that nothing outside can call. Decode is exactly the path that needs this.

I'll lift the four checks into a private const member, `check_rules`, that reads `layout_`, `buffers_.size()`, `byte_offset_`, `quantization_`, `element_type_`, `extension_type_`, `shard_` and `shape_`. `create` then fills the fields first and calls it right before returning. Doing it as a member keeps one definition of the rules for both paths, which is better than exposing a free function that takes eight arguments.

The behaviour change in `create` is small. It now moves the inputs into `d` before validating, so a failing call pays for those moves. Nothing observable changes, because the error is returned and `d` is dropped. The checks keep the same order, so the first error reported for a descriptor with several problems stays the same. That order is worth a test. Decode also needs to call `check_rules` after it fills in place, and a test should confirm that decode and `create` reject the same bad inputs with identical errors.